Tests that need to do something while the book waits on a lock have to replace the installed lock-wait handler and copy its behaviour by hand, such as showing the busy pointer. The short-lock test also releases the lock from a sleeping thread, which depends on timing. Tests should be able to read the handler the application installed and wrap it.

Today the handler lives in a function-local static inside an anonymous-namespace accessor that returns a mutable reference. Only `setLockWaitHandler` is public, and `waitForLock` calls the handler once, on attempt 0, if one is set. Nothing outside can see what `App::bindBook` put there. So the tests overwrite it, calling `toolkit::Shell::showBusyPointer` themselves, or they race a background thread against the press. I want a public read-only accessor that returns a const reference, with `setLockWaitHandler` kept as the only way to change the handler. The public name I want is the one the private accessor already uses, so the private accessor gets a different, internal name, and `waitForLock` calls it through that name.

Callers must copy the handler into their own `std::function` before installing a wrapper. If they hold the returned reference instead, `setLockWaitHandler` overwrites the object it refers to, and the wrapper then calls itself forever. If nothing has been installed, the copy is empty, and calling it would throw. The declaration probably needs adding to `store/LockWait.h`. The tests should show two things. First, a wrapped handler still produces the wait cursor while the book waits. Second, releasing the lock from inside the handler lets the press finish with figures and no messages, which removes the timing-dependent thread.